The grid test helpers send key clicks but never let queued work run, so the editor's Enter-driven close and other deferred reactions haven't happened by the time a test checks the grid. Typed and pressed keys should leave the grid settled, as they would for a user.

Right now TypeKeys and PressKey only call QTest::keyClick on whichever widget KeyTarget picks: the open editor while a cell is being edited, otherwise the grid. The editor closes on Enter through a queued call, not inside the key press, so a test that presses Enter and then checks state or sends the next key still sees the editor open. Keys meant for the grid then reach the line edit instead. Any other queued reaction the grid has to a keystroke also lags behind.

I'll call QCoreApplication::processEvents after every click, both per character in TypeKeys and after PressKey, so each keystroke fully lands before KeyTarget chooses where the next one goes. A fixed QTest::qWait would only add time without making the tests more reliable. The new grid tests should pin down that Enter commits and closes the editor, that typing after Enter goes back to the grid, and that each keystroke is stored as typed.